When a fatal error halts the links while a plan recall is running, the recall should stop at its next step. Today a recall from the plan list or from a remote frame keeps going after the halt: it still waits, still sends matrix and board frames, and a remote stream still moves on to its next plan. After a fatal error the program is shutting down, so extra traffic on the lines and extra delays are wrong. The recall should send and wait for nothing more, load no further plan keys, and start no further plan.

Today `RemoteRecall` walks every plan in the stream. For each one it sets `state.CurrentPlan`, calls `MatrixRecallyPlan`, and then calls `platform::sleeper().Sleep(kRecallPauseMs)` without any condition. `MatrixRecallyPlan` only checks that the plan is valid and saved, then loads the keys and runs the matrix transcript. Nothing looks at the halt state. A fault raised during one of these waits therefore leaves the loop running, and the following plan's keys and frames still go out. `RecallFromPlanList` probably has the same gap between its matrix part and its board part, and it still needs a look.

My plan is to check the halt at each step boundary. `MatrixRecallyPlan` refuses to start when `core::LinksHalted()` is true. The remote loop checks the halt before each plan, and its pause becomes `core::PauseUnlessHalted`, which returns early when the halt arrives. The read-back code and the ID-code loop of `TForm39` get the same treatment in the same spirit. I could check only once, at the start of a recall, but that misses a halt that arrives mid-wait, and that is exactly the case that matters here. I could also unwind with an exception, but that would spread the stop through every caller. A flag checked at the next step keeps the change local.

The edge cases depend on where the halt lands. If it lands inside the first matrix step's wait, the plan is already current and its keys are already loaded and saved. So `CurrentPlan` is 0, the window was shown once, and `Wall_Mode` exists in the settings ini, but no further matrix frame follows. If it lands in the pause before the board frame, the whole matrix transcript and that pause are recorded, and the board frame is not. With `SwitchOrder` 1 the board frame goes first. A halt in the pause after it means the matrices never run, so no keys are loaded, nothing is shown, and no `Wall_Mode` is written. For a remote stream of plans 0 and 1, a halt inside plan 0 must leave plan 1 untouched, so `CurrentPlan` stays 0.

The test needs to reproduce all of this. It hooks the sleeper's `onSleep` to record the wait and to call `core::HaltLinks()` on the chosen wait. It runs each case against a fresh settings folder, calls `core::ResetLinks()` afterwards so the halt does not leak between cases, and checks the exact transcript, `CurrentPlan`, `window.shown`, and whether `Wall_Mode` exists. For that the test file needs `core/Links.h`.